Once a channel has been converted, the work and expression data of the rule run should stay with the processing object, because callers read that result after Convert. The pipeline's copies and the driver's backup should not linger. Today they appear to be held until the next channel is converted, which keeps a whole song's intermediate data in memory for no reason and leaves stale state between runs. They should be given back as soon as the transfer is done. A later conversion must still behave exactly like the first one.

Converting one channel runs the rules through the CArticProc that the phrasor owns. Along the way the core behind GetCoreMN()->GetCore() fills its work track set, its mid work set, its expression set and its sort block. The phrasor also keeps a backup work set that GetBackupWrk() exposes. From what I can tell, these copies stay populated after the transfer finishes and are only cleared when the next channel starts. So memory that has no further use is held for as long as the object lives between conversions. I still need to confirm exactly where each one is reset now.

I do not want to simply clear everything at the end of Convert, or leave it to the destructor. The CArticProc's own work and expression data is the result callers inspect after Convert, so that must survive and keep its content. Only the pipeline's intermediate copies and the backup go away. I will release them right after the transfer, and not at the start of the next channel, so nothing stale is carried across. Some of these pointers may legitimately be null, depending on how the run went. Releasing them should therefore leave them either null or empty, and anything that checks them afterwards has to accept both.

The test should convert a short song with a one-set key shift on channel 2 and check that keys 72 and 74 come out. It should then check that the proc's work and expression sets are non-null with a positive count. The core's work, mid work and expression sets, its sort block and the backup work must each be null or have a count of zero. Finally it converts the same channel again and expects the same keys, so the early release cannot quietly remove something the next run depends on. The test needs the CArticWrk and CArticExp headers so it can call GetCount.